Several storage and record source files each define their own private copies of the little-endian load and store helpers for 16- and 32-bit integers and for doubles. The copies have started to differ in how they are written. Each helper should have one shared definition, so that every on-disk format reads and writes bytes the same way.

In this file, the anonymous namespace holds LoadLE32, StoreLE32, LoadDouble and StoreDouble. The double helpers assemble the eight bytes least significant first and go through std::bit_cast. Other translation units carry nearly identical copies. One of them uses memcpy instead of bit_cast for doubles, and some also define LoadLE16, StoreLE16, AppendLE16 and AppendLE32. The duplication is the problem. I am moving the helpers into a shared header, storage/ByteOrder.h, instead of keeping per-file copies or having one file reuse another's internals. Every file that drops its local copy then includes that header.

The header's functions must keep the same names and signatures, because the call sites here use them unchanged. Otherwise they would fail to compile or resolve differently. They also need inline or internal linkage to avoid ODR clashes. LoadLE24 stays local where it is defined, while AppendLE16 and AppendLE32 move even though only one file defined them. A test should round-trip 16- and 32-bit values and doubles, including negative zero and NaN bit patterns, and check the exact little-endian byte order.